The slot tiles on the line window overflow on small screens. The counts line is long and reads "since start" before "today", while operators mostly care about today. A failed tile adds an extra advice line with the device and the time. A stopped tile appends a fixed sentence under its advice. All of this crowds the advice row, which gets cut off. The tiles should stay readable at small sizes. The counts should be short and today-first. A failed device's name and time should still be visible but should not push the advice down.

Right now `countsText` builds "%1 updated, %2 failed; today %3 updated, %4 failed", with the since-start pair first. That is the longest label on the tile, and its order is backwards for someone on the line. I'll make it "today %1 ✓ %2 ✗, since the start %3 ✓ %4 ✗". Today comes first, and the two marks stand for updated and failed. The argument order has to swap with the text. Because it's a tr string, the translations need updating too, probably in the language files.

In `present`, the Failed case tacks a second line onto the advice, using the "%1 at %2" trc string filled with device and endedAt. The Stopped case tacks on a hardcoded "no more devices" sentence. Both make the advice label taller than its row. Shrinking the font was another option. Instead I'll move the information to rows that have room. The device goes on the port row after a " · " separator, but only when the state is Failed and the device is not empty. The time goes onto the detail as "headline · endedAt" when endedAt is not empty. If it is empty, the headline stands alone. Stopped keeps just the advice it was given. So whoever builds the Stopped tile's advice must now include the "started again" wording; I'll check that source. The test must now feed that text for Stopped. The "device at a time" string is no longer used, so it should come out of the translations.

The port row is built as a std::string now, with the "adapter not plugged in" fallback still applied when the port is empty. Then utf8 runs once at the end, which avoids converting to QString and back. The port row's 0.10 share stays as is. In `layOut` I'll give advice 0.26 instead of 0.24 and counts 0.10 instead of 0.09, since those two rows are the ones that crowd. The other rows keep their shares.

The tests should pin three things. The port row shows "/dev/ttyUSB1 · KV-12 8.6" only for Failed, and plain "/dev/ttyUSB1" for every other state. The Failed detail reads "No reply from the device · 14:05". The counts read "today 5 ✓ 2 ✗, since the start 3 ✓ 1 ✗". The state-case table needs a port column to check the first of these.